The per-channel figures a main-window refresh displays can only be obtained by driving the window itself. These are the CIC gain, output rate, total decimation, shift error, input port, FIR shift and overall gain. That makes them hard to check and to reuse. We want them computed by the control-action layer from the workspace alone, in the same order the window uses. That includes its quirk where the CIC gain reflects the decimation left by the previous computation.

Right now the refresh logic for a channel's displayed figures is probably tangled into the main window's update code. The existing control-action tests, such as the CIC gain and OverallGainOf checks, already exercise pieces of the math against a workspace (ws_). The assembled set a refresh shows, though, has no window-free entry point. I want a function, RefreshChannelFigures(ws_, channel), that returns a ChannelFigures value with cicGain, outputRate, shiftError, port, firShift and overallGain. As a side effect it runs the channel computation, so settings.TotalDecimation and store.cic_dec are updated.

The subtle part is ordering. The window reads the CIC gain from store.cic_dec before the computation runs, so a changed decimation only shows up on the next refresh. The chains refresh twice, so users see the new value after the second refresh. I'd rather reproduce that faithfully than "fix" it here. Otherwise the extracted figures would disagree with what the window displays today. The output rate, decimation, shift error, port and FIR shift all come from the computation that the refresh itself runs.

The test should pin that down. I set channel B to CIC 5 with ADC input 1, a 10^8 clock, and gain 2, and pre-seed cic_dec[1] at 4. The first refresh should give cicGain 1 (nothing left over the shift at d = 4). It should also give output rate 10^7, total decimation 10, no shift error, cic_dec updated to 5, port 2 and the store's fir_shift. A second refresh should give cicGain 3125/4096. The overall gain should be that times the PFIR DC gain, since the 0.5 mixer factor and gain 2 cancel.